In the fixed-point editor, a station or point can be marked fixed even when the input file gives it no coordinates, or a station no orientation. OK then writes a fixed line that holds it at zero, which silently distorts the adjustment. Switching to Fixed should unmark only those values and say which names were affected. If such marks still exist at OK, including ones the file already held, OK should name them, save nothing and keep the form open. The form should also be able to tell whether anything changed since the files were read.

When fillLists builds the editor's lists, it copies Z, X and Y only when the input entry has coordinates. It copies the orientation only when the entry has one. Otherwise the values stay at their default of zero, and nothing records whether they were real. optFix_Click only clears optFree and resets the headers, so every flag set under Free carries over into Fixed. cmdOk_Click then writes the fixed section from the flags it finds. A name-only station or point marked fixed therefore gets a fixed line at zero. The first step is to keep the knowledge: DatumStationEntry gets HasCoords and HasRotation, DatumPointEntry gets HasCoords, and fillLists fills them from the runinput entries.

With those flags in place, I want one check that both paths share. For a station, flag k counts as known when HasCoords is set for k up to kY, or when HasRotation is set for the angles after that. For a point, the flags are known only when HasCoords is set, so anyOf(p) without coordinates is the whole test. A single walker over the stations and then the points, with a clear switch, gives both FixedWithoutValues (on a copy, reporting only) and FreeWhatIsNotKnown (clearing). The names come out in grid order, and joined makes them into one comma list for the boxes.

In optFix_Click I clear the unknown flags and show an information box titled "Fixed Coordinates" that names them. I only show it when something was cleared, so a clean switch stays silent. I considered clearing again at OK instead of refusing. That would drop marks the user never saw go, and the same goes for a fixed line the file itself already holds. So at OK, under Fixed, I refuse: an exclamation box titled "No Coordinates to Fix" names the points, nothing is written, and cmdOk_Click returns false. That changes its signature from void to bool. The unread-file early return and the normal path both return true, and whatever unloads the form after OK needs a look so that it keeps the form open on false.

Form_Load used to call optFix_Click or optFree_Click depending on HasFixed. With the new clearing, calling optFix_Click there would strip the file's own fixed lines at load time. So Form_Load sets controls.optFree from HasFixed and calls SetGridHeaders directly. That shows the file as it stands and leaves the problem to OK, where it is named.

HasChanges compares the lists and controls to a snapshot taken at the end of Form_Load. For that, Lists, the three entry structs and Controls need defaulted operator==. Because the new Has flags are part of the entries, they are compared too, but they never change after load. The snapshot goes in private members, and HasChanges is false before the form has loaded.

Tests should pin down the station cases: everything known keeps every flag, coordinates without orientation lose the angles, a name only loses everything, and orientation without coordinates loses the coordinates. Each case should check whether the box appears and whether it names ST1, and that FixedWithoutValues is empty afterwards. The existing heading test now has to set both Has flags, or its flags would be cleared. A file-level test should cover loading under Free, switching to Fixed and seeing S2 and P2 named, re-marking P2 and S1's yaw so that OK refuses with "S1, P2" and leaves NET.INP unchanged with no NET.PAR, and then a clean OK that writes the fixed lines for S1 and P1 at their file values, with S1's orientation free.